Some FTP accounts may upload but are refused when they ask for a file's size (550). After each upload the program checks the size the server holds. When the server will not tell it, the program deletes the file, sends it whole again, and then fails the step with "no known size". Such orders never go through. Only a size the server reports as different should count as a mismatch.

Today `send`, after an upload where `offersSize()` is true, compares the optional from `remoteSize` to the local size with `held == size`. An empty optional, meaning the server refused to say, compares unequal. So it falls into the delete-and-resend branch, and on the second empty answer it throws "no known size". The server answers SIZE in general, just not for this account, so `offersSize()` cannot catch it. The simplest fix is to treat an empty answer as no evidence and return on `!held || *held == size`, both after the first send and after the resend. I could instead make `offersSize()` learn from a 550 and stop asking. But that changes shared state and other callers, and whether that account is reliably refused still needs checking. Treating it per file is enough here.

Once the check ends this way, the throw is only reached with a value in `held`, so the message can use `*held` directly and drop the "no known size" case. The comment above `send` should say "told otherwise" rather than "differs". A test should pin down that a server answering 550 to SIZE after a STOR leaves the photo in place with no delete and no failure. A reported wrong size should still be resent once and then fail, naming the file and both sizes.